Decoding an archive with many small items is wasteful. Each zlib item gets full-size output buffers even when its compressed data could never inflate that far, and the Deflate64 decoder's buffer has the same problem. Memory use should match what an item can actually produce. The output must not change: callers still receive Deflate64 output in whole chunks, with only the final piece shorter, for every input piece size. The test suite should check how output is split into chunks, not only what the bytes are.

On the zlib side, `TQPInflater::EnsureSlot` allocates `kOutputChunk` bytes per slot no matter how small the item is. I'm giving `Begin` the item's `compressedSize` and bounding the room from that. The bound uses `kMaxExpansion` bytes per input byte, plus three bytes for the header and held bits, plus twice zlib's 258-byte margin. A slot is reallocated only when its buffer is smaller than the current room. Both call sites in `TQPItemDecoder` pass `job.CompressedSize`. Because the bound keeps zlib from ever filling the buffer or reaching its margin, zlib's calls and results stay the same as with a full buffer.

For Deflate64 I'm letting the decoder's buffer start small and grow. The risk is that growth changes what the sink sees. Output could start arriving in pieces sized by the current buffer rather than in whole chunks, and downstream code may rely on chunk-sized hand-overs. The present tests cannot tell me whether that holds.

So in this test file, `Collect` records the size of every `Put`, and `Decode64` takes an optional pointer for those sizes. The default is null, so existing callers don't change. In `LongLengthsFarDistancesAndAnyPieceSize` the output spans more than three chunks and is fed in pieces of 1, 7, 4093 and 1 MiB bytes. There I'm asserting that every hand-over except the last is at least `kChunk` and at most `kChunk + kMaxMatch`, since a match may run past the chunk boundary. The last hand-over may be anything. Requiring a non-empty size list catches a decoder that returns Done without ever putting any output.